Opening the same spreadsheet again, or writing to the same output file again, means going through the file dialogs every time. For a multi-sheet workbook the sheet also has to be picked again. Dragging a table from the file manager onto the window does nothing.

Three things are wanted. The tables used last, each with its sheet, and the output files used last should be offered again after a restart, and choosing a recent table should open its sheet without asking. A CSV or spreadsheet dropped on the window should open, while other kinds of file are refused. The rule set chosen last should also come back after a restart.

Today the window forgets which files were used. RestoreSession only restores the rules from settings inside an else branch, so the saved choice applies only when that branch runs. Even then it is skipped when the saved value is Classic. That means a choice can be lost across restarts. I want the saved rule set applied whenever it differs from the current rules_, after any profile has been handled, so the last explicit choice wins over the profile's default.

For recent files, I'll give SelectExcel and OutMarc a custom context menu listing recent entries. These buttons are how the user already picks paths, so the menu belongs on them and doesn't need a separate menu bar entry. A table entry has to carry its sheet, so I'll store the path and the sheet name joined by a tab. Recording happens in ShowTable, when a table has actually loaded, so a failed read never enters the list.

Taking the remembered sheet without a prompt needs a hook in PickTable. I'll add pendingTable_, set by a new public OpenTableFile and consumed once via std::exchange. It is used only if the workbook still contains that name; otherwise the normal picker runs. PickTable also records pickedTable_ so the recent entry knows which sheet was chosen. OpenTableFile needs to leave the previous table and path intact when the new file can't be read, and it should do nothing while converting.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. The enter handler accepts only local URLs with a table-like extension, so a .docx is refused. The drop goes through OpenTableFile with no pending sheet.

Separately, the save dialog currently starts in lastFolder, which opening a table overwrites. It should start in the folder where output was last saved. RememberFolder gains a saving flag that also writes lastSaveFolder, and StartFolder(true) prefers that key. The dialogs test pins this down: open a file in another folder, then check that the save dialog still starts in the output folder.

The window test should do the following:
- Load a table, choose an output, and set Recommended rules.
- Close and recreate the window, then check that the rules persist and the path starts empty.
- Choose "recent-table-0" from the context menu and assert that the picker was not asked and the row count is right.
- Choose "recent-output-0" and see Start enabled.
- Send synthetic drag-enter and drop events for a CSV and check its 280 rows.
- Confirm a .docx enter is not accepted.